The mission fuzz harness writes each input to a scratch file under /tmp named with the process id, and never deletes that file when the fuzzer exits, so stray files pile up. The same write-to-scratch logic is copied into every fuzz harness. I want one shared mechanism that all harnesses use and that cleans up after itself.

Right now the mission harness builds a static path from "/tmp/fv_fuzz_mission_" plus getpid() plus ".txt". On every input it fopens the path, fwrites the bytes, fcloses it, and then reloads it through GBufferedFileManager. Nothing ever unlinks the file. The spreadsheet, texttable and ini harnesses each define their own small struct whose destructor unlinks the path, so this harness is both inconsistent with them and leaky.

I'll pull that duplicated code into a shared FuzzScratchFile helper that takes a prefix and a suffix, owns the path, removes the file in its destructor, and offers a Write that reports failure. Because the instance is static, its destructor runs at process exit, the same way the per-harness structs already behave. Harnesses that need two files, like ini with its "_out.ini" output, get two instances. I keep the early return 0 when a write fails. A test should check that the mission fuzzer still parses inputs and that no mission scratch file remains after exit.